The headers and sources don't follow one consistent layout. Includes appear in no particular order, some lines run well past the usual width, and in this header the comment for the direction marks has one very long line. The goal is a uniform style across the codebase, with sorted includes and wrapped lines, so that diffs stay readable and a formatter can run without noise. Behaviour must not change at all.

In this header the quoted includes come in the order model/conductor.h, core/vector3d.h, core/stl_data.h, core/line_list.h. That is not alphabetical, so any automatic include sorting would reorder them anyway. The comment above kDirectionMarks has one line that runs on far past the width the other lines keep. The other files I'm touching have the same problems: includes out of order, long signatures and throw expressions, and an enum squeezed onto two lines. So I'll apply one formatting pass everywhere rather than fix the files one by one.

Here I sort the four includes alphabetically and rewrap the comment block to the common width. The wording stays exactly as it is: the mark spacing, the chevron geometry, h = max(2 mm, 4·Mesh_diameter), and the note about zero-length elements. The includes are headers with pragma once, so reordering them only matters if one of them depends on another being included first. A clean build will probably catch that. No new behaviour needs a test. The existing tests should pass unchanged, and rerunning the formatter should produce no further edits.